Reading an atom's connectivity list is currently done in more than one way. The restraint-setup code for rigid-bond, SIMU, ISOR and CHIV entries uses one helper, while other code uses a separately written one with slightly different guards. Having two readers of the same stored list makes it unclear which is correct, and they can drift apart. The code should have a single shared way to get an atom's bonded neighbours. Every caller should use it and get the same neighbours, in list order, as today.

In this file, handle_rigid_bond_entry walks bonded neighbours two levels deep, is_terminal counts neighbours, the ISOR take lambda picks the terminal sigma when an atom has one bond or none, and write_chiv_records refuses a chiral centre with two or fewer neighbours. All of them call bonded_positions(A, q) from the record-lists header. That helper starts at the word after the one stored in kAtomConnListWord and pushes the absolute value of each entry until it reaches a negative one. It has no bound on the array length and no check for a zero entry. A second reader, bonded_records in another header, walks the same list but stops at the array length or at a non-positive pointer, and it tests for a list with a plain float comparison rather than with trunc_toward_zero. So two readers decode one format with slightly different guards.

I am keeping one reader. bonded_records moves into the connectivity-records header as a thin collector over the existing neighbours range, and bonded_positions goes away. Keeping bonded_positions as a wrapper would be less churn, but it would leave two names for the same thing. Each call here becomes bonded_records(ConstAtomView(A, q)), and the header include is added. The same swap applies in the SAME/NCSY setup code and in bonded_to. I still need to check how neighbours and connectivity_list_start handle a missing list and where they end. That decides whether edge behaviour matches the old has_bond_list test and the old terminators.

The edge cases that matter are these. An atom without a list must yield an empty vector. That keeps is_terminal false, gives the ISOR terminal sigma for such an atom, and makes CHIV refuse it. A single-entry list, where the first entry is already negated, must yield exactly one neighbour. Tests should check empty, one-entry and multi-entry lists for order and for stopping at the negated entry. They should also check that the rigid-bond pairs and CHIV neighbour lists produced for a small structure stay unchanged.